The MQTT broker password can only be given inside the --mqtt URL or through the THERMO4_MQTT_PASSWORD environment variable. A URL password is visible to every user in the process list, and nothing warns about it. Users want to read the password from a private file, in both the desktop program and the polling commands, and want a warning whenever the password sits in the URL.

At present MqttOption registers only the --mqtt option. Its read() passes the URL and the environment password to mqtt::BrokerUrl::parse and prefixes any error with "--mqtt:". The desktop CommandLine parses the broker as soon as it meets --mqtt. Neither can take a password from a file, and neither warns about a password in the URL. I am adding a second QCommandLineOption, m_passwordFileOption, next to m_option. addTo() will register both, so every polling command picks up the new option without further changes. read() will call a shared mqtt::BrokerFromOptions helper, which takes the URL, the file and the environment value and returns an error and a warning. The CLI and the GUI then resolve the password the same way, and I don't have to duplicate the file-reading and permission checks in two places.

Some edge cases need handling. A password file given without --mqtt is an error. In CommandLine the two options can come in either order, so I parse the broker only after the loop. An empty file argument is rejected. The warning is printed, but parsing still succeeds. Tests should cover both orders, a file readable only by its owner, the warning text naming --mqtt-password-file, and the usage text listing the new option.